The event dialog's page list ends with a trailing row that is not a page. When that row is selected, the page fields and the action list and buttons still accept input, which can open an action editor or change values that belong to no page. A start event that has never been edited has no page at all, so the dialog opens on that trailing row and nothing can be edited. When the trailing row is selected, the page controls should take no input; the event's own fields should stay usable. A start event with no page should open with one empty page ready to edit and save.

Today the dialog copies the request's event into m_Event in its constructor and builds its lists from it. The page list always ends with a trailing row that is not a page, and I don't see anything that makes the page controls depend on which row is selected. My guess is that selecting that row leaves the graphic, turn, variable, timing and area fields and the action list and buttons live, writing into no page or into whatever the page list's data position (-1) resolves to. A start event that has never been edited comes in with an empty m_Page, so the only row is the trailer, and that is the row the controls would then be editing.

I fix the empty case at its source. In the constructor, after copying the event, I add one new page if m_Page is empty. This holds to a simple rule: a page is always selectable, and the trailing row is never the page being edited. Special-casing the start event in the UI, or making the trailer editable, would spread that rule across many handlers. The added page is saved back like any other, so after OK the start event file should hold exactly one page.

For the trailing row, I treat "a page is chosen" as the page list's data position not being -1 and run the enabling from UpdateEnabling. I disable every bound control except the page list itself, the event name, the held flag and the page insert/delete buttons. Those belong to the event or to page management, not to a page. The action insert, edit and delete buttons may not sit among the bound controls, so I resolve them through the window system and enable or disable them by id as well. Disabling alone is not enough, though: a WM_COMMAND for the action buttons can still reach the dialog. The action handlers therefore also need to return early when no page is chosen, so nothing opens.

This goes with the wider rule that only one event dialog runs at a time: a second one would delete the running dialog under its own modal loop. RunEventDialog should refuse with a beep when one is already running or live, and should disable other windows while it runs. Palette tests cover that part. Here I only have to make sure the start event path works from an empty event.

The tests should pin down several things. With a page selected, all twelve page-related ids are enabled. After picking the trailing row (index 2 of two pages), all are disabled, while event name, held and page insert stay enabled. Typing the event name still works. Sending the ActionInsert command directly runs the action-kind runner zero times. Picking page index 1 again re-enables everything. Typing a turn of 5 there and pressing OK leaves page 0 with no actions and page 1 with turn 5 and its one action, and the name is saved.

For the start event, the page list should read "1 ｱｸｼｮﾝ×0" plus the trailer, with row 0 selected. Inserting an action should show "お金の操作 : +1000". After OK, the event should have one page with one action of code 11. Reloading data\database\StartEvent.dat should give bytes identical to the in-memory event. This needs the database folder created beforehand.